The contract list's state column only says whether a contract is active or dismissed. A contract can end by dismissal, resignation or expiry of its term, and the list should show which, in the feminine form for a woman worker. Separately, saving a night-assistance contract (table D, not live-in) asks about exceeding the 40 weekly hours of a non-live-in worker, although the collective contract sets no weekly maximum for night assistance. For that work it only requires the hours to fall between 20:00 and 08:00, so the save should warn only about hours outside that band.

Today `CaricaElenco` fills the state cell with `KVTTestoStatoContratto(c.Stato)`, a fixed text for each coded state. `FormResize` sizes that column from the width of the "LIC" text plus 12. A coded state cannot say why a contract ended or whether the worker is a woman. The view of contract cessations already holds the cause and the worker's sex, so the list should read its state words from there instead of from the contract record.

I plan to keep one `TKVTContratti` instance and ask it for the list and then for a hash from contract number to state words. Each row looks up its own number. A contract missing from the hash falls back to the active wording, which matches a contract with no cessation. I prefer a lookup next to the existing listing over changing `ElencoContratti`'s signature, because the print form loads contracts the same way. That form needs the same lookup. Its "select active" test currently compares against the "LIC" text and should become "equals the active wording", since there are now several ended states. Because the words now vary, `FormResize` has to measure every possible state text and keep the widest, not only the dismissal one.

The weekly-hours check in `ConfermaOreSettimanali` treats `Convivenza == 1` as live-in with a 54-hour maximum and everything else as 40. It compares the minutes from `MinutiSettimanali` against the maximum times 60 and builds the whole question inline. That is wrong for night assistance. The collective contract (art. 10) places that work between 20:00 and 08:00 and sets no weekly ceiling. The rule depends on the kind of work, and the form can only learn that from the pay table of the contract's level.

So I look up the level's table with `TKVTMinimiRetributivi().Trova` on the trimmed `Livello_Cod` at `DataMinimi()`. I pass it, together with the timetable and the live-in flag, to a static helper on `TKVTOrariDiLavoro` that returns an empty string when the timetable is acceptable and the reason otherwise. The form keeps only the closing sentence about the "Orari di Lavoro" tab and the question whether to save anyway. When the answer is no, it still jumps to the timetable tab. Putting the rule next to the timetable code keeps the hour arithmetic in one place. The warning can then name the offending day and hours, which the form could not do neatly.

There are edge cases to watch. The helper now receives the raw `Convivenza` value rather than the form's `== 1` test, so it has to keep treating only 1 as live-in. A night that starts at 18:00 is split at midnight, and the warning should name the part that falls outside the band. For the cessation states, a worker whose sex is unknown reads as a man, as the printed papers do.

Tests should cover both cases. A DCS contract working six nights from 20:00 to 08:00 shows 72 hours and saves without any question about hours. The same contract with Tuesday starting at 18:00 shows 74 hours and is asked the exact question naming Tuesday 18:00–24:00. The existing night-timetable test now expects one question, not two, and none mentioning "ore settimanali". The existing weekly-maximum test for ordinary work must still pass unchanged.